When a page is a scan kept whole as a picture, with its recognised words lying under it, the Word output loses the look of the page. The words either vanish or flow as ordinary paragraphs away from the image. The scan should sit at its place in front of its text, and each row of words should sit where the scan shows it, so the page still looks like the original and its text can still be selected. Separately, an icon standing in a line between words can come out twice when the space after it is marked differently.

Today `addPage` knows only the page layout and its figures as pictures. A scan that the page reader keeps whole becomes a plain figure item. The words recognised on it, which the graphics now carry as the shape's covered lines, have no way into the document. I want `addPage` to take the page's `PageGraphics`, with an empty default so that current callers keep working. For each figure that is a picture over text, it should build the picture item set at its place, followed by one paragraph item per row of covered text, before the page's other items. Those figures must then be skipped in the ordinary loop over `page.items`, or the scan would appear twice. So the builder collects their indices in a set while it produces the covered items.

Each row carries its pieces left to right in a new `underPicture` vector. Several later passes would mangle such rows if I left them alone. `joinBrokenParagraphs` would glue one row onto the next as a broken paragraph, so it must leave rows under a picture alone on either side. `setPageFeet` would treat a row low on the page as the last paragraph and push it down as a page foot, but the row already has its place. After the blocks exist, a new pass sets each row at tab stops, with its baseline where the page has it, measured from the top of the text area. A page with such rows should start a page of its own, and so should the page after it, so that flowing text cannot shift the overlay. That goes into the page-start vector in `finish` before the breaks are assigned.

While looking at runs, I see the space handling in `runsOf` compares only shading and a strike boolean. Underlines, and the colours of the lines, are now on the glyph (`underline`, `underlineColor`, `strikeColor` replacing the `Strike` enum). I want one helper that copies these marks from a glyph onto a run and one that compares them, used for spaces and for ordinary glyphs alike. There is also a real bug here. When a space follows a picture run and its marks differ, the code copies `runs.back()`, image index included, and clears only the text. The picture is then written a second time. The new space run must reset `image` to -1.

In `placeFloats`, a box that has an anchor among the placed items but no later in-flow paragraph on its page is currently appended at the end and marked `fromPage`. Its anchor then follows the text that fills the page onto the next one, and the box lands on the wrong page. I would rather always insert it at its anchor position and set `fromPage` only when no paragraph comes after it. That merges the two branches into one.

The header comment on `addPage` should say what `graphics` holds. The new private members need declaring: the `overText` flag and the `underPicture` vector on `Item`, plus the three new methods. The read-stage test should probably check that, with scans kept whole, the scan holds the layer's line as its covered text. Strike checks there switch to `strikeColor >= 0`.

The tests should pin down two cases. First, an icon in a highlighted line yields exactly one image run, and the highlighted text after it stays "save the file". Second, for a full-page scan over several rows, including two-column rows and a row past the text area's foot, the output has the image first, then one block per row. Each row should keep its baseline and each word should start where it stood, and the row near the foot should stay on the page rather than spilling onto the next.